The server only speaks plaintext TDS, so clients that insist on encryption, or drivers set to encrypt by default, cannot connect. It should offer TLS in PRELOGIN as off, on or required. It should use a given certificate and key, or make its own self-signed pair when none is given. Operators need to see which certificate is in use and its fingerprint so clients can trust it.

Today ServerOptions carries the listen address, data folder, login and password, and the seedDemo switch, and nothing about encryption. So the embedded server cannot tell a session what PRELOGIN should offer, or with what credentials. I want the options to hold a tds::ServerEncryption mode, defaulting to On, plus optional certificate and key paths. I reuse the enum from the Login header rather than inventing a server-level one, so the session context can take it unchanged. When no pair is given, the server makes a self-signed one in dataDir. With no dataDir, it makes it in a private temporary folder that it removes when it is destroyed.

EmbeddedServer also needs certificateFile, certificateFingerprint and certificateCreated. Then the executable can print which certificate is in use and whether this start made it. All three are empty with encryption off. A certificate given without its key, or the reverse, must be rejected. Tests should check that a second start reuses the pair, that Off yields empty accessors, and that Required refuses clients that cannot encrypt.